The "restarting" dialog always word-wraps its message. For a Japanese message, which has no blanks between words, Qt then breaks lines between any two letters, so a line can end in the middle of a word. That reads badly, and the layout checker now flags it. A message with no blanks should stay on one line, and the dialog should grow wide enough to hold it. Messages that do contain blanks should keep wrapping at blanks as they do now.

Today the constructor of TRestartingDlg sets StaticText2 to word-wrap unconditionally. FitTexts then sizes the dialog's width only from kClientWidth and the headline's width. It gives the message heightForWidth of that width, so any overflow wraps. English wraps at blanks, which is fine. A Japanese string has no blanks, so Qt's WordWrap falls back to breaking anywhere, and a line can end inside a word. One alternative is to insert break points at Japanese stops or commas, but that depends on the text and is fragile. Widening the dialog for every message would make long English messages very wide.

So I decide in FitTexts, where the text is already set. Wrapping stays on only when the text contains a blank. Otherwise the label does not wrap, and its sizeHint width plus both margins becomes a third candidate in the max that sets the dialog width. The height then comes from sizeHint instead of heightForWidth. The setWordWrap call in the constructor goes away, because FitTexts owns the choice now. This probably relies on FitTexts being called whenever the message text changes; I should confirm that at each place it is called. The edge cases are an empty message, which does not wrap and has a small sizeHint, and mixed text that contains a blank, which wraps as before. The checker's planted-fault case for a line that ends inside a word covers the detector. A GUI test should show the dialog with a blank-free Japanese message and find no broken word.